The drop-down launcher panel does nothing yet. Setting hasActivePanel only stores the value and emits the change signal: no window is loaded, nothing opens under the tray icon, and nothing closes again. The panel needs to behave like the real launcher. It should come down animated from the tray icon and fade out on close. Its controls should be laid out again whenever the window moves or resizes, with the arrow pointing at the icon. Its buttons and menu items should reach the controller, and launching a project should work from the pop-up or from the selection. Without this, the tray icon opens an empty promise.

Today the controller is a shell. The constructor keeps the delegate pointer and the destructor is defaulted. setHasActivePanel assigns the flag and emits hasActivePanelChanged. No interface is loaded and no window exists. openCreateProject is an empty body. Everything the header promises, an owned panel whose assignments open or close it, is missing. I have to build the window, wire its outlets and actions, and give open and close real behaviour.

Construction loads the generated "Panel" form into a dedicated frameless tool window and then runs one setup step. The create-project and preferences forms live in the same .ui file but must be separate top-level windows. So I reparent them to nullptr with Qt::Window, hide them, and hold them in owning pointers. For actions, I could write one connect per button. Instead I read a "sendsAction" dynamic property from each button, action, combo box and line edit. I then dispatch through the meta-object, trying a slot that takes the QObject* sender first and a plain slot second. That keeps the wiring in the form and means new controls need no controller code. It does require that the action slots be invocable, so the header has to declare them as slots.

setHasActivePanel only opens or closes when the value actually changes, but it always emits, as the header comment says. Opening computes the status rectangle under the tray icon from the delegate's StatusItemView, or a fallback, and a target frame. It starts the window at the status rectangle with zero opacity. It then runs a parallel animation of frame and alpha, with a duration that depends on the current input event. After the animation it focuses the search field. It also resets the delegate's search state and repopulates the project pop-up and the settings fields from ProjectStore. A missing setting must leave the field empty rather than showing a placeholder string, so I check contains() before formatting. Closing hides the result list, fades opacity out and schedules a hide after a delay.

The dangerous edge case is opening again while a close is still fading or its hide is pending. Stopping the fade is easy. A queued single-shot timer is harder to cancel cleanly, so I stamp each close with a generation counter that every open increments. The delayed removal hides the window only if the generation still matches. Animations delete themselves when stopped, so I clear my raw pointers from their destroyed signal, but only if they still point at that same object. The window system may confirm geometry asynchronously, so setWindowFrame runs the layout itself instead of waiting for a resize event. The window also reports moves, because the arrow follows position as well as size. Deactivation closes the panel only while it is visible, which avoids a spurious close after the delayed hide. Escape and the search field's "cancelOperation:" command also close it.

Layout goes through the pure geometry helpers, which work in y-up screen coordinates. That means flipping every child frame against its parent's height on the way in and out. The project pop-up's frame is cached, so it keeps its distance from the bottom while it is hidden. Beyond this file, the header needs the outlet accessors and slots. A new window class has to emit close, resign-key, resize and escape signals, and the test binary needs a QApplication main, run offscreen.

Tests should pin down several things. Assigning the same value emits without reopening. Opening shows the window, clears the search field and fills the pop-up. Empty settings give empty fields. A close followed quickly by an open leaves the window visible after the removal delay. Closing eventually hides the window.